Repairing a game install with thousands of small files is far slower than the byte count suggests. Before anything downloads, every file's size is asked for separately. After that, each small file pays its own disk flush, its own staging folder created and removed, and extra renames. The result is that a repair of mostly tiny files spends most of its time on round trips and waits rather than data.

Small files should cost close to their bytes. Progress must still be honest, and a repair that fails or is interrupted must still leave the game intact and redo only what is needed.

Today PlanDownloads sends every file's URL to DM->QuerySizes. It then fetches ahead, with FilesAhead, only those files whose queried size comes in a single piece and that have a packed digest. So even a file that will be fetched with one GET first costs a size request. When its turn comes, TakeFetchedAhead renames the fetched file into the work file and digests it. Unpack removes and recreates the staging folder and probes for room before every extraction. Install dates the file and replaces the target with ReplaceFileLeavingFolderUtf8, which probably flushes the file's data before the rename. Each small file therefore pays a round trip, a folder create and delete, a probe, and a flush of its own.

I can drop the size request for files listed below kOneGetBelow. Their packed form stays below the split size, so one GET fetches them, and the response tells their length anyway. Until a file arrives I count it by its listed unpacked size. FilesAhead keeps the announced content length, and SizesLearned gives the difference so the progress total corrects itself as responses come in. I also clamp done to that adjusted total. When a file is taken, I move its planned size in planSizes_ and planTotal_ to the real size. QuerySizes now receives only the other URLs, so I have to walk its results with a separate index.

For flushing, the comment on the new helper says a disk takes many concurrent flushes at about the cost of one. So instead of flushing each file as it is installed, I move a checked file into a $ready folder, date it there, and queue it. At 64 queued files, or when fetching ahead ends, InstallReady flushes the batch on parallel threads. It then puts each file in place with a rename that does not flush again. Keeping the batch to 64 means the player still sees files appear.

I choose this over keeping a single batch for the whole run because files would stay invisible for too long. I also choose it over flushing folders only, because the file data itself has to be durable before the list records it.

Several edge cases need handling. The launcher's own file never waits in the batch. If the move into $ready fails, the file is installed at once. A flush error becomes a NoteWriteFailure and FileFailed. OldName is swapped for each file during the batch and restored afterwards, so logging stays right. A fetched-ahead packed file is no longer renamed. It is unpacked straight from the ahead folder through packedFile_, and it stays there until EndFetchingAhead, so a killed run only unpacks it again. Deleting files one by one is said to slow file creation on some file systems. Similarly, the $tmp.ta2 work file is now discarded only after install.

The staging folder is reused when it is empty. The room probe runs only after a failed extraction, and not when the error is already disk-full. While this file's own pieces download, SetInFlight lowers the ahead slots, then restores them.

Tests should pin several things down. QuerySizes must not receive small files with a digest, while files without a digest or with unknown sizes are still queried. The reported total must adjust as lengths arrive and never be exceeded by done. A flush error on one batched file must fail only that file. Every queued file must be installed and recorded by the end of the run, and the launcher's file must install immediately. The flush hook should see each file once, in order.